When a conversion run is given several files that would become the same security, the run does not refuse them. Examples are files whose names differ only in case or extension, or are cut to the same symbol, and that have no ticker column. The same happens when one ticker appears in two files. Their rows end up in one security, and which file's data wins depends on the order the files were read in. In a run, a security should take its rows from exactly one file. When that cannot be decided, the user should be told which files clash, nothing from them should be converted, and they should be counted as failures in the summary.

Today `CBatch::Run` makes the directory, locks and opens the store, and reads the files one by one. The only guard against two files landing on one symbol is `SymbolsAreFree`, and it only refuses when the two sources differ, for example a file name against a ticker column. When both sources agree, the check passes. Two files named alike, or two files carrying the same ticker, therefore go into the same security. That is a silent merge, decided by read order.

I want to handle the two cases differently. For file-name symbols, I know the symbol before reading anything, so I can settle the conflict before the run starts. I could add a same-source refusal to `SymbolsAreFree` and let the first file win. But which of two like-named files is "the" security is exactly what only the user knows, and choosing the first one would be arbitrary. So I refuse every file in such a group up front. I group `m_files` by `SymbolKey(SymbolFromFileName(file))`, which is the same key `m_named` uses, so case and truncation collapse the same way. For any group of two or more, I show one message that names the files ("a, b and c"). The wording follows the count: "would both be… Neither was" for two files, "would all be… None of them was" for more. The message tells the user to rename all but one or to convert them in separate runs. Refused files are added to `m_nFailed` and taken out of `m_files`.

A file with a ticker column takes its symbols from its tickers, not from its name, so it should not be caught by a name clash. When the layout is detected per file, I drop files from a group if `DetectFileLayout(...).m_nTickerColumn` is not `kNoColumn`, then check the group size again. When `m_options.fromSettings` is set I skip that filter. Whether saved settings can ever carry a ticker column still needs a look. If they can, like-named files with tickers would be refused needlessly.

Tickers are only known once a file is read, so the same-ticker case stays in `SymbolsAreFree`. After the existing different-source check, any hit in `m_named` now refuses the file, because the symbol "comes from" an earlier file already. I update the comment there to say that like-named files never reach this point.

Other pieces follow from this. `m_files` is a const reference now, and it has to become an owned vector so I can erase from it. `CBatchReader` is built from `m_files` after the pruning, so it never sees refused files. If every file is refused, `Run` should not make a directory or open the store. I check `m_files.empty()` before `MakeDirectory` and return `AllFailed`. `AllFailed` then has to count the remaining files plus `m_nFailed`, or the refused ones would drop out of the summary.

Tests should cover several cases. Two files differing only in case or extension, without ticker columns, should both be refused, reported as two failures, and leave no directory behind. Three such files should produce the "all"/"None of them" wording with commas and "and". A like-named pair where one file has a ticker column should leave only the other file in the group, so nothing is refused. A like-named pair where both files have ticker columns should also go through. A pair whose names collide only after the symbol is cut short should be refused. The same ticker in two separate files should convert the first and refuse the second. A mix of refused and good files should convert the good ones and report the failures correctly.